The Windows and POSIX file layers each carry their own copy of the same helpers. These include the random ".zip-….part" name maker, FolderHandle's destructor and move operations, the write-failure and changed-since-read checks, symbolic-link path resolution, temporary naming and folder-failure classification. The copies can drift apart. The platform files should keep only what truly differs per system, and the shared behaviour should live in one place.

In this Windows folder-handle file, PartialName builds ".zip-" plus a 16-digit zero-padded hex random from QRandomGenerator plus ".part". FolderHandle's destructor and move constructor/assignment duplicate the POSIX versions, except that the close is ::CloseHandle instead of ::close. The only platform-specific piece is closing the raw handle. So I reduce this file to a single filesystem::CloseSystemHandle(std::intptr_t) that calls ::CloseHandle. The destructor, moves and the name generator move to a shared SystemFiles header and source, which I include here along with using namespace filesystem. The QRandomGenerator include goes.

The shared code has to keep the exact guards: close only when handle_ >= 0, and self-assignment protection with std::exchange to -1. It must also keep the same name format, since the POSIX side now converts the shared QString with Native(). I also probably need to check whether the Windows PartialFile code calls PartialName and now needs the Wide conversion. Tests should pin down that a moved-from handle is not closed twice, and that partial names keep the prefix, suffix and 16-digit width.